In the building form's grid, typing into a cell pushes each keystroke into the grid right away. The row handler reads the whole grid back on every cursor move, so a half-typed room count reaches the building before the user finishes. Typing "14" on the room-count row can change NumRooms mid-entry and bring up the room-limit message too early. Esc also cannot restore the old value. The cell and the building should change only when the edit is committed with Enter, and Esc should leave the cell untouched.

The form builds a GridEdit over its grid and edit cell with automatic wiring. It sets the shared flags, sets numeric-only from NumericGrid, and calls UpdateBuildingFromGrid when CellCommitted fires. By default the editor seems to mirror each keystroke into the underlying cell, and since the row handler reads the grid back on every cursor move, partial text leaks into the building. I could guard UpdateBuildingFromGrid against incomplete input or hold back the limit check, but the simpler fix lives in the editor. GridEdit probably already offers a switch for this, SetMirrorTyping. Turning it off for this form keeps the cell showing the building's value until commit, and the existing CellCommitted path then does the update. I'll leave a comment explaining why, so nobody turns mirroring back on.

This should affect only this form. Other grids that rely on live mirroring keep their behaviour. I still need to check that Esc with mirroring off really leaves the cell text as it was and hides the editor.

The test places focus on row 3, column 1 and types "14". The edit cell should be visible and hold "14", while Cell(3) stays "1", NumRooms stays 1 and no prompt is shown. After Esc the editor should be hidden and the cell unchanged. Then I type "12": before Enter the cell still reads "1", and after Enter it reads "12", NumRooms is 12, and no prompt appears. The test needs the edit-cell and user-input helper headers.